An exported XML value can be any length today, so one oversized field can grow a stored table past what a later read can load back. Values longer than 65536 bytes, counted after trimming surrounding whitespace, should make the export fail. The failure should name the item or invoice and the field, and a value of exactly the limit should still be accepted.

Right now a value's text is joined and trimmed with no size check. An export whose values are too large is stored anyway, and a later read of that table cannot handle it. I want one limit, defined once in xml/text_value.h, that both the balance-sheet and VAT-schedule tests can use. The check has to count bytes after trimming. The parser hands text over in many pieces, so checking any single piece would miss values that build up across pieces. Checking before trimming would wrongly reject a value of exactly the limit that has whitespace around it. The error also has to carry the position detail the existing faults use, such as "item 2 (SB_ZCFZB_XM), child 2: the value is longer than 65536 bytes" and "invoice 2 (SB_KPJK_FPMX): Amount is longer than 65536 bytes".

The tests should pin down both sides of the bound. A value of exactly kMaxValueBytes, wrapped in leading "  \n" and trailing "\t ", succeeds and lands in the output line trimmed. One extra byte fails with Message::kXmlParseError and the detail above. For the VAT schedule, an Amount of kMaxValueBytes + 1 fails and names the invoice and the field.